The extern "C" wrappers for the single-plane scale operations repeat the same body: ncvScaleDownu8_v2, ncvScaleDownMNu8, ncvScaleDownMNInterleaveu8, ncvScaleUpPolyu8 and ncvScaleUpPolyInterleaveu8. Each one checks for null pointers, builds source and destination plane descriptors and dispatches. The interleaved variants differ only in doubling the byte widths, and that is easy to get wrong when another scaler is added or an existing one is edited. I'd like these wrappers to share one definition of that shape, with exactly the same behaviour for callers as today.

Five scaling entry points currently use the same pattern. Each returns early if src or dst is null. Otherwise it calls run_1_1 with an API id, a mode, and two planes made by plane(). The plain variants pass w and dstW as byte widths. ncvScaleDownMNInterleaveu8 and ncvScaleUpPolyInterleaveu8 pass 2 * w and 2 * dstW, because a unit there is a CbCr pair of two bytes. Heights and strides pass through unchanged. The only things that vary between the five are the API id, the mode (MIRA_MODE_CPU, MIRA_MODE_OPENCL or MIRA_MODE_CPU_ALT) and that factor of one or two.

The problem is duplication, not a bug. The unit-to-byte conversion is written out by hand in each interleaved wrapper. The null guard is copied five times. If a caller of a future scaler forgets to double the width, only half of each row gets processed and nothing complains. Putting the rule in one place makes the unit explicit at each call site and keeps the guard in a single spot.

My plan is to add a small helper next to run_1_1 in the anonymous namespace. It takes the id, the mode, a `unit` byte count, src, w, h, s, dst, dstW, dstH and dstS. It keeps the null check and builds plane(src, unit * w, h, s) and plane(dst, unit * dstW, dstH, dstS). Each wrapper then becomes a single call passing 1 or 2. I considered moving the factor into plane() itself, but plane() is probably used by non-scaling wrappers such as ncvTransposeu8, so I'd rather not touch its signature. I also don't want to fold ncvScaleu8_v2 or ncvUpsample2DInterleavedu8 into this helper without first checking how they build their planes, since they take extra parameters. I'll leave them alone for now.

On edge cases, the null check has to stay before any plane is built so the early return is identical. The arithmetic unit * w is the same u32 multiplication as the old 2 * w, so overflow behaviour doesn't change. Ids and modes must be copied exactly: SCALE_DOWN_U8 with CPU, both MN variants with OPENCL, and both poly variants with CPU_ALT. Swapping a mode during the edit would silently change dispatch, so I'll check each call against the old body one by one.

Nothing outside this file needs to change, because the exported signatures stay the same. On the test side, the GPU-versus-CPU comparison harness is getting a unit_to_unit helper. It counts descriptor widths in units of `bpp` bytes and allocates bpp * width images, which mirrors the wrapper convention. The interleaved scalers can be exercised through it once cases are registered for them.

The tests should pin down that each of the five wrappers still produces the same output as a direct MIRA run with the matching id and mode. For the interleaved ones, the whole 2 * dstW bytes of each destination row must be written, with nothing past the stride touched, which the guarded images can detect. A null src or null dst should leave the destination untouched and must not dispatch.